Saving an article whose price held as text (net, cost, base, VAT, a tariff's or a supplier's net) is larger than its column must fail before anything is written. The refusal should name the field, its limit and the full value, so prices are never stored cut and the user knows which one to fix.

Today TQorGArticulo::GuardarRegistro runs inside GuardarEnTransaccion. It calls ObtenerDatosDesdeFrame and RefrescarDescripciones, then turns SImpCoste and SImpIVA into numbers with TextoANumero, and nothing checks whether the price texts fit their columns. A price past its column therefore either goes to the database cut or fails somewhere later without naming the field. Documents already refuse figures past their column, and a shared message builder (MensajeCifraQueNoCabe) now exists, so the article should use the same wording. That check belongs in a helper I keep in its own header, QorPreciosEnColumnas.h: PreciosQueNoCaben, which takes the whole article.

I run the check right after ObtenerDatosDesdeFrame, because that is when the texts are current. I run it before anything is written and before the texts become numbers, since TextoANumero would lose digits beyond the fifteenth. Each refusal goes in through InsertarError and the lambda returns false. The cases to cover are two against four decimals, negative limits that allow one digit less, prices in tariff and supplier rows, and text that is not a number, which gets the overlong-text message instead. A test should check each exact sentence, that the row count does not change, and that the largest value that fits is stored whole.